Reading a picture the user gives a logo input and decoding a club's logos each run on their own worker machinery, with their own counting of work in flight and their own test hooks. This means duplicated bookkeeping, and a reading that the user has already replaced can still arrive. Waiting for a pending picture before a save also works differently from the rest of the program's busy handling. I want logo reading to run through the program's shared picture-work arrangement: one ordered place for the work, results handed back on the window's thread, and stale results dropped.

Today `LogoReading::read` starts `readAll` with `QtConcurrent::run` and hands back a `QFuture<Read>`. On the side it keeps a static `running` counter, decremented through a self-deleting `QFutureWatcher`, and a static `gate` that tests set through `setDecodeGate`. That gate is passed into `readAll` and called before each source. The logo input holds a `QFutureWatcher` pointer as `reading`, and `isTakingPicture` is just whether that pointer is set. `LogoDecoding` has its own thread pool, its own `atWork` counter and its own future-based API. So the same concerns are solved twice and exposed to tests through two sets of statics.

Instead, I make `read` take a `PictureWork::Line` and a `take` callback and hand the work to `line.start<Read>`. The sources are captured by value, so the window's thread can let the `LogoReading` go. The result comes back in the window's thread, unless the line drops it, which is what a superseded reading needs. Returning a future and letting each caller build a watcher is what the code suggests, but that is exactly what leaves every caller to track running work and discard stale results. With `gate` and `running` gone, `readAll` just loops over the sources and stops at the first picture or refusal, as before.

Beyond this header, `LogoInput` keeps a `Line` as `reading`, asks `pending() > 0`, and receives a `const Read&` in `taken`. `finishTaking` should wait through the program's busy state. `LogoDecoding` becomes a `QObject` with `start` and a `finished` signal, and `VereinView` connects to that. Tests that used `setDecodeGate` or `readingsRunning` probably need to move to whatever hold-back and counting the shared line offers; that still needs a look. Tests should check three things: a second picture given while the first is being read wins and the first is never taken; `finishTaking` returns with the given picture in place; and refusals still come out in source order.